Code that reads from the book checks whether it is open by reaching through `book.dm` to `DataOpen` and takes `dm->MainDatabase` for its queries. That repeats at every caller and ties pages to the data module's layout. Callers should ask the book itself whether it is open and ask it for its database.

In this frame, FillTableAmounts returns early unless `book.dm` is non-null, `dm->DataOpen` is set and the period start is valid, and then binds `book.dm->MainDatabase`. CalcSlipTotals builds its Statement straight on `book.dm->MainDatabase`. The same pattern runs through the other pages and forms. I am routing both cases through the book's `isOpen()` and `db()` so the open test and the way the database is reached live in one place. For `isOpen()` to replace the full early-return check, it has to cover the null `dm` case too, so I still need to confirm it does.

CalcSlipTotals never tested DataOpen, and calling `db()` there keeps that: it relies on an earlier caller having checked. A test should cover FillTableAmounts with no data module and with a closed book. In both cases it should return with the row amounts left at zero, and with an open book it should behave as before.